Switching the interface language does not reliably update everything in the auxiliary windows. Form lookups by name go through a generic program-window search. The colour window's oscilloscope chart is found by a string search for a child named "chColor" inside a window found by name, so a rename or an unwired window quietly skips the time-axis title. Language refreshes should reach the same window instances the frame actually wires up. The colour chart's bottom-axis title should update whenever the colour window exists, with the failure cases clearly defined.

Right now `FindWindow` and `RefreshGridHeaders` resolve secondary windows through `FindProgramWindow`, a generic lookup by object name. `RefreshLanguageTexts` goes further for the colour chart. It looks up "fmColor" by name, then runs `FindIn<Chart>` for "chColor", and sets the bottom axis title to `strOscTime_ms` only if both string lookups succeed. Any mismatch in names, or a window that isn't registered in the way that lookup expects, makes the refresh silently do nothing. The language text then stays stale.

The frame keeps a registry of the windows it has wired, so I want to resolve names through that. `WiredWindowNamed` replaces `FindProgramWindow` in both spots. For the colour window I can skip name lookup entirely. `WiredFrameWindows().fmColor` gives a typed `TfmColor*`, and through its `ui()` I can reach `chColor` directly. That lets the compiler check the widget instead of a runtime string. To do this I need to include the TfmColor header, the frame-windows header and the generated `ui_TfmColor.h`. I'm keeping the name-based path for the grid headers because they are table-driven by window and grid name strings. Typing every entry doesn't make sense there.

Edge cases come next. The colour window may not have been created yet, so the pointer can be null and the guard must stay. `WiredWindowNamed` probably returns null for unknown names, and `FindIn` then has to handle a null window as it did before. That still needs a check. I should confirm that `ui()` is const-accessible and that calling `SetTitle` through the const pointer compiles, since the chart pointer itself is non-const. A test should switch the language with the colour window both wired and absent. It should assert that the axis title matches the new `strOscTime_ms` text in the first case and that nothing crashes in the second.